Our parameterized tests currently show up in gtest output as anonymous instances numbered /0, /1, and so on. A failure message also dumps the parameter as raw bytes. So when a case breaks, nobody can tell which command line or situation failed without counting through the list. Each instance should get a readable name taken from its description, and each parameter should print as meaningful text.

In this file the BadArguments suite is instantiated from a list of BadArgs values, each with a human description in `what`, an argument list and an expected message. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to index names. BadArgs has no PrintTo either, so gtest prints it as a byte dump. The readable `what` text is already there and goes unused. I'll pass a lambda that turns `what` into a valid test name. I'll also add a PrintTo that writes the description, the quoted arguments and the expected message.

The same issue runs through many suites, so I'm putting the conversion in one shared helper header with Words and Quoted rather than inlining sanitising code in each file. Words has to map spaces and other punctuation to characters gtest accepts, because names like "a flag with a value" contain spaces. Every generated name must also stay unique within the suite, or gtest rejects the instantiation. The descriptions here look distinct, but that is worth checking. Quoted needs overloads for QStringList, QString and const char*. A gtest run listing should show the new names.